The particle tests and sources don't match the project's formatting settings. Lines are wrapped narrower than the configured column limit, one-line function bodies sit on a single line, and stray blank lines remain. Reformat them so a formatter check comes back clean and later diffs stay small.

In this test fixture, writeDefinition breaks the XML plist header string onto its own continuation line even though it fits within the column limit. There is also a doubled blank line after the texture helper, just before the seeded random_ members. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces with the current settings, which appear to allow longer lines and to reject single-line function bodies elsewhere. Editing a few lines by hand would keep drifting, so I'll rerun the formatter across the particle sources and tests together.

For this file, that joins the header string onto the declaration line and drops the extra blank line. Behaviour is unchanged: the generated plist text, the strtod check that treats numeric values differently, and the seeded sequence all stay the same. No new test is needed. The existing particle and definition tests should still pass as they are, and the formatter check should report no changes afterwards.